When parameter values change and points or sliders move on the control surface, the whole view is relaid out and redrawn, even when only one point moved. This wastes work and can flicker during automation or fast edits. Moving points should take their new screen places at the next layout pass, and only the spots that actually changed should be redrawn, not the entire surface.

Today refreshSliders compares each layer point against its cached rect. If the position or the hovered/selected state differs, it updates the cache. For sliders it sets needsSort and computes a stripe from sliderRects to invalidate. At the end it always calls queueRelayout, and onBandModeChanged does the same, so the whole view gets redrawn. The cause is that one flag, changed, covers two different things. A move needs the layout pass to place the point anyway. A look change (hover or selection) can be handled locally with the stripe invalidation. I split these into moved and looks. A point that only moved queues a content update and relies on the visual to diff what it draws before and after. A look change on a slider keeps the stripe path. isSlider still drives needsSort whenever a slider changes.

The new queueContentUpdate goes next to queueRelayout. It calls queueAreaContentUpdate, and handleViewAreaUpdate checks area->isContentUpdate. When the view itself moved or sliderCount changed, it falls back to a full invalidate. The final queueRelayout in refreshSliders and the one in onBandModeChanged become content updates. A test should pin down that a single value change redraws only the old and new places of that point, that a hover change still redraws its stripe, and that changing the slider count or scrolling still redraws everything.